When the program works with its own local database file, Firebird gives it the engine's default cache of 2048 pages (8 MB). That is far too small for heavy work such as saving a day's drive or computing band occupancy for a view. Pages get read again and again, and the rereading costs more than the work done on them. The local database should get a much larger cache, 128 MB, whether the file is newly created or an existing file made without it. A server database should keep whatever cache its administrator configured.

Today every attach and create goes through ConnectParams, which fills in the database, user, password and connect timeout. Nothing in it tells the engine how many pages to cache, so a local file runs with the default of 2048 pages. Firebird can keep a page-buffer count in the database header through isc_dpb_set_page_buffers. Once it is written there, the engine uses it for anyone who opens the file. That suits the embedded file, which only this program uses. I add a CachePages field to TFbConnectParams, where 0 leaves the header alone, and have the DPB builder emit the tag only when the field is positive. Server connections therefore send exactly what they send now.

I don't want to change ConnectParams itself, because it serves both kinds, and writing to a server's header would override its administrator. Instead I add LocalConnectParams, which wraps ConnectParams and sets 32768 pages, which is 128 MB at the engine's 4 KB pages. ConnectToDatabase chooses between the two with IsServerKind. Files that already exist pick the value up on their next open. For creation, CreateDb(QString) becomes a thin overload over a private CreateDb(params), and CreateDbLocal passes the local parameters, so a new file carries the value from the start. The create path also applies the other creation DPB items. Setting page buffers there alongside them is probably fine, but the Create call still needs a look to confirm it accepts the tag. CreateDbServer keeps the plain parameters.

The test should check MON$PAGE_BUFFERS from MON$DATABASE in two cases. The first is an existing local file opened through ConnectToDatabase. The second is a file removed and recreated through the public CreateDb(path), which leaves the header unset, then opened again. Both should read 32768.